The app has no local image-generation (ComfyUI) set-up and no companion workflow applications on the native side. When the page sends actions to open a workflow app, or to refresh, download, open, install models for, or check the connection of ComfyUI Desktop, nothing handles them. The health report always says local generation is "not running", and the page gets no state for either feature when it loads. Wire both features into the app so the page can drive them, the handshake reports their state, and the health report tells the truth.

Right now AppDelegate has no workflow-apps or ComfyUI set-up member. Its comfySetupSnapshot() returns an empty object, and the comment says that means "not running". In ready(), there are only placeholder comments where the two features' state should go out. I have the integration classes in integrations/workflow_apps.hpp and integrations/comfy_setup.hpp. So the job is to own them, expose them through accessors, and stop faking the snapshot.

I'll add workflowApps_ and comfySetup_ as members after appUpdate_, with workflowApps() and comfySetup() accessors for the action table. The action table gets rows for openWorkflowApp, refreshComfySetup, downloadComfyDesktop, openComfyDesktop, installComfyModels and checkComfyConnection. workflowApps_ can be built inline with *this. comfySetup_ also needs the bundled "Setup" directory under platform::ResourceDirectory(), so it goes in the constructor's initializer list. comfySetupSnapshot() then delegates to comfySetup_. One thing still needs a look: workbench_ is built from HealthSourcesOfThisProgram(), and comfySetup_ is declared after it. I need to check that the health sources only read the snapshot later, through a callback, and not while the object is being constructed.

In ready(), sendWorkflowAppsState and sendComfySetupState go right after grsAIState. The connection probe answers on its own schedule, so I post it with queues::Main after the handshake. That way a quick refusal can't land between the handshake's answers. The handshake test should pin the new order, with comfySetupConnection last, and the doubled line count for a second ready goes from 12 to 18. The card test must drop comfySetupConnection lines, because outside test mode they may arrive at any time.